On a 64-bit host build, where long is 64 bits, printing large or very negative numbers through the integer formatter, the serial number output or the LCD line items can write past their small buffers. Every long value, including the most negative one, should print correctly without corrupting memory.

q_format_int takes a long, turns it into an unsigned magnitude with 0UL - (unsigned long)value so the most negative value is handled, and collects the digits in a 12-byte tmp. Its callers, q_lcd_item and sio_put_num, also pass 12-byte num buffers as out. Twelve bytes is enough for a 32-bit long, but on a 64-bit host the magnitude of LONG_MIN has 19 digits. With the sign and a terminator that is about 21 bytes, so tmp and the callers' buffers overflow. The host runner lets values like --var and --ad be set freely, so large values can reach these paths.

I could derive the size from sizeof(long) or clamp values before formatting. A fixed 24 bytes is simpler and covers 64-bit long with room to spare. All three buffers must grow together, because out is written up to the formatted length. I still need to check whether a width wider than the buffer can overflow out during padding. A test should format LONG_MIN, LONG_MAX, 0 and -1 through sio_put_num and an LCD item, and check the exact text.